When a Stampede round is saved and resumed with Continue, the row waiting below the board is not in the save, so the first row to rise after resuming comes up empty. A resumed round should push up a full row of animals, just as an uninterrupted round does.

Today PushStampedeRow refills nextRow inline after a push. For each column it gives the waiting piece a Random kind below min(stampede.kinds, 13) and sets offsetY to 50. Board::Restore copies only the saved fields, and nextRow is not among them, so a restored Stampede board keeps whatever the fresh board had in nextRow. Probably those are empty kinds, which is why every column would push up an empty row. Saving the waiting row would change the file format. Drawing it anew on restore is cheaper and matches what a push does anyway.

So I'll move the refill into a private DrawWaitingRow that PushStampedeRow calls after placing the risen pieces. I'll also call it from Restore when session.gameType is Stampede. The loop covers every entry of nextRow rather than indexing by column, which amounts to the same thing. A test should save a Stampede game, resume it into a new Board, and check two things. Every nextRow kind should be in range for stampede.kinds with offsetY 50. After ticking until stampede.rows goes up by one, bottom row 8 should hold no empty cells.